When a link, radial or coverage map crosses ground with no terrain data (no tile for the 1-degree cell, or a void sample), the engine quietly treats it as 0 m, as it does the sea. Nothing tells the user. Results there can look sound while resting on invented ground. We want the profile to record which samples lacked data and what share of the path they make up, so that charts and maps can point them out.

Today the sampling in CTerrain::SampleProfile turns both noData and voidValue into a height of 0. After that the TerrainProfile keeps no trace of which samples were void. I'll add to the struct a count, missingCount, and a per-sample byte array, noTerrain, sized to capacity like the other arrays. MissingFraction gives the share, and it returns 0 when count is 0 so an empty profile never divides by zero. The flag array stays one byte per sample rather than a bitset, to match the other per-sample arrays and keep indexing simple.

There are two resets to get right. SetInputs has to zero missingCount, and CalculateProfile has to clear each noTerrain entry, since a surveyed profile has every height. In coverage mode the engine skips the per-sample marks where the walk answered for every sample, counting void samples only, to keep the cell loop cheap. Chart code reads the fraction and the stretches. A test should check the count and fraction on a path partly over a missing tile, and zero for a surveyed profile.